A marked mod folder whose name or path holds a blank or tab currently reaches the game broken into several arguments, because the start command joins "-mod=" and the folder without any quoting. Typical Steam workshop paths under "Program Files (x86)" therefore never load. Each marked folder should arrive as exactly one argument "-mod=" plus the folder, blanks, quotes and backslashes included. Folders without blanks should go exactly as they do today. Parameter entries and the game path must stay unquoted, since one entry may deliberately hold several parameters.

Today buildStartCommand appends " -mod=" and the raw folder text for every marked mod, and the fuzz target expects exactly that. The target only checks that the command splits back into the right arguments when every folder is free of blanks, tabs, quotes and backslashes. A folder like "@Mod mit Blank" falls apart under splitArguments, which is the whole bug. The fuzzer treats such folders as out of scope instead of catching the failure.

I quote the whole "-mod=folder" as one argument, the way Windows quotes: escape inner quotes with a backslash and double the backslashes that come before a quote or before the closing quote. I do this only when a blank or tab is present, so commands without one keep their old form. Quoting the parameters as well is not an option, because an entry like "-nosplash -world=empty" has to split into two arguments. The edge cases are a trailing backslash, runs of backslashes before a quote, a folder that is only a blank, and a tab.

In the fuzz target I expect " " plus the mod argument for each marked folder. For a folder without blanks I check that the argument is unchanged. For a folder with blanks I check that it starts and ends with a quote and that splitArguments returns exactly "-mod=" plus the folder. The plain-text condition for folders loosens: a folder with blanks may hold anything, while a folder without blanks must still hold no quote. The header comment, the unit tests for quotes and backslashes, and the program-start expectations all need updating too.